When the twin runtime finishes its configured cycles, it waits for outstanding MQTT messages before stopping. The wait covers only QoS 1 and 2 publishes, so QoS 0 messages queued just before shutdown can be lost. Every published message should reach the connection before the runtime exits.

Today publish records a message id in d.unacknowledged only when qos > 0, and waitAcknowledged waits on d.changed until that set is empty or the connection drops. A QoS 0 publish is never tracked, so the final wait in TwinRuntime::run can return while QoS 0 messages are still queued in the library. The runtime then sets finished_ and stops, and those last messages may never leave. I'll track every mid regardless of QoS. The publish callback probably fires for QoS 0 once the message is written to the socket, which is the right point to release it. I still need to check that the callback removes the mid from the set for every QoS.

The meaning of the wait now differs per QoS, so I'm renaming it waitHandedOver and updating the header comment. The call in TwinRuntime::run has to use the new name. A lost connection still ends the wait, as before. A test should publish at QoS 0, wait, and check that the broker received the message.